Plain 24-bit BMP files are now read by a direct reader that goes straight from the file's bytes to pixels, beside the general reader that handles every format. Nothing checks that the two agree. The risk is that the direct path shows different pixels for some files, for example when rows carry padding, when rows are stored top-down, or when a colour table sits before the pixel data. We want a test that proves, for a spread of such files, that loading with the direct path gives the same size and the same colours as the general reader.

The image file tests already load 24-bit BMPs in both row orders and check fixed colours. That catches gross errors but does not compare the direct reader with the general one. Fast paths in the raster can be switched on and off through detail::FastPathsEnabled and detail::SetFastPathsEnabled in platform/raster_internal.h. So the natural check is to load one file twice, once with fast paths on and once off, and compare the results. Other fast-path tests seem to use the same idea of matching the general path.

I'll add a small RAII guard, FastPathsFor, that records the current setting, sets the wanted one, and puts it back in its destructor. That way a failing assertion cannot leave fast paths in the wrong state for later tests. Each load goes in its own scope so the guard's lifetime is clear.

The edge cases are the ones where a byte reader most likely slips. Row padding depends on width, because 24-bit rows are padded to four bytes. Widths 1, 2, 3, 4, 5 and 7 cover every remainder of 3·width modulo 4, plus a second width for remainders 1 and 3. Both bottom-up and top-down orders matter. A colour table placed before the pixels shifts the data offset, even though a 24-bit file does not need one. I'll build each file with the existing BmpFile helper and pass one Quad entry when a table is wanted. Pixels come from a fixed-seed mt19937 masked to 24 bits, so the test is repeatable but not trivially uniform. Three rows are enough to expose row-order mistakes. A SCOPED_TRACE names the case.

The test should assert that both loads are non-null. It should then check that width, height and the Colours list of the two bitmaps match, and delete both bitmaps. I need <random> and <string> for the generator and std::to_string.